Exporting the last run that wrote rows should give back exactly what that run wrote. Today, a later crawl that reads a listing at a new price but writes no row changes the export, because the values come from the listing as last read. The export should stay as written.

At present kSelectLastRunRows joins T24_ROW to T21_ITEM and takes T21_ITEM.Fields. RunWatch::Recorded upserts that stored listing on every read, even when the run writes no row. So in a run with --changes-only or --exclude that skips the listing, the stored values still move, and exporting the earlier run then shows the new price. My fix is to have each T24_ROW keep the joined fields it was written with, using the same JoinFields bytes that go into the upsert. Another approach would be to stop updating T21_ITEM on runs that don't write, but the stored listing is what change detection compares against, so it has to keep the latest read.

Stores created before this change need the column added through pragma_table_info, the same way Mode was added. I'll factor that check into a helper. Older rows will have NULL Fields, so the query uses COALESCE to fall back to T21_ITEM. It uses a LEFT JOIN and drops a row only when both sources are NULL. The test crawls at 7,000 with a row excluded and then checks that the export bytes are unchanged.